When a PNG is read whose embedded ICC profile carries a name that libpng cannot write back, for example one containing a control character from a damaged file, saving the image fails. The write should succeed, keep the profile, and give it the usual default name instead. That name is never shown to the user, so it should not block writing the file.

Today WritePngFile takes info.layout.pngIccProfileName as the iCCP keyword whenever it is non-empty, and uses "ICC Profile" only when it is empty. libpng only accepts a keyword it can mend into 1 to 79 printable Latin-1 characters, and it rejects anything else, such as a name holding byte 0x01. The name comes straight from the file that was read, so a corrupt name carries over and makes the write fail. I'll add a check that follows libpng's rule: the name must be non-empty, no longer than 79 characters, have no leading, trailing or double spaces, and contain no codes below 32 or between 127 and 160. Any name that fails the check falls back to "ICC Profile". Mending the name by trimming or stripping characters would copy libpng's own logic, and the result would still be meaningless, so replacing it is simpler.

The existing test that writes a short iCCP chunk can be extended. I'll change the first byte of the name in that file to 0x01, recompute the chunk CRC with zlib's crc32 over the type and data so the reader accepts the chunk, read the file back, write it out again, and check that the profile bytes still match the original.